Velmora reports its diagnostics on two different streams. Startup failures such as "velmora: no display" or a module that cannot start go to stderr, while the store's recovery and write-error messages go to stdout. I want every diagnostic on one channel, so anyone watching the output sees all of them together.

Right now `fail()` in the startup code writes the reason to stderr with `std::fprintf`. The store has its own local `printLine`, which writes to stdout and flushes after each line. Neither knows about the other, so the two kinds of message end up on different streams. I will move the printing into one shared helper in a diagnostics header and call it from both places. `fail()` keeps its "velmora: " prefix, and every former `printLine` call (box recovery, damage report, write and flush errors) goes through the same helper. The store then no longer has a private copy of this logic. The helper should probably keep the flush-per-line behaviour, so a message still gets out before a failing process exits.

Because the unified output follows the store's existing stdout path, the runner tests that look in `outcome.err` for the startup reason must look in `outcome.out`. They should still require a normal exit with a nonzero code and the exact reason text, such as "velmora: no display". The no-display test also checks that "test-module" is absent from stdout. Now that the reason shares stdout with that check, the check still tells us the module never ran.